When the main window loses focus because the user switches to another window or a combo box opens its popup list, the field being edited is treated as left and its leave handling runs too early. Only a real move of focus to another control should count. The report and About windows should also be identifiable by their form names, Form3 and Form2, for tooling such as a scripted driver.

In MainWindow::eventFilter, every FocusOut on a watched control other than Image2 becomes userAction calling f.userLeave(id). Qt also sends FocusOut when the whole window deactivates (ActiveWindowFocusReason) and when a popup such as a combo box's drop-down list takes focus (PopupFocusReason). In both cases the field keeps its logical focus and regains it afterwards, so running userLeave there fires validation or recalculation at the wrong moment. A leave done that way may also later be done a second time. I read the reason from the QFocusEvent and skip those two reasons while keeping the Image2 exclusion. Tab, backtab, mouse clicks and other reasons still trigger userLeave. Opening the report or About window with show and raise probably deactivates the main window, so this filter covers that case as well.

For a script to address the secondary windows by name, I give report_ the object name "Form3" when it is created and about_ the name "Form2" each time a fresh one is made. A test should check that switching windows or opening a combo list does not produce a leave, that tabbing to another control does, and that both windows can be found by name.